The search test that covers the option buttons, incremental search, search-again and the 128-hit limit runs as one long scenario. Each stage inherits the cursor, the kept options and the previous search from the stage before. When one stage breaks, the later ones fail for the wrong reason, and the failure name does not say which behaviour broke. Earlier stages also have to be undone by hand before later ones can run. I want each of these behaviours checked on its own, starting from a fresh document, so that a failure points straight at the broken behaviour.

Today `incrementalSearchAgainAndTheLimitOf128` opens one document, a ROM with 200 'Z' bytes written at 0x300, and then runs several scenarios on it in order. Inside the first AsciiSearch1 dialog it clicks SpeedButton2 and SpeedButton1 to record the checked options after select-all and remove-all. It then turns on SaveFnd and IncFind and types "HEL" key by key, recording the cursor each time. After that it presses F3 and expects the no-text message. Next it clears the prompter, puts the cursor back at 0 and opens the dialog again. It clicks SaveFnd and IncFind a second time, only to switch off the options the dialog kept, searches "HELLO" and repeats with F3. Finally it moves on to collecting with FindLimit.

The trouble is coupling. The second search works only because the first left those two options on and the test knows to toggle them off. The limit stage starts wherever the HELLO stage left the cursor. The select-all and remove-all checks also sit inside the incremental-search dialog, although they have nothing to do with incremental search. A regression in option keeping would therefore surface as a wrong cursor two stages later.

I will split the test into four slots, each with its own `FrameFixture` and document. `optionsAreSetAllAtOnceAndKept` keeps the select-all and remove-all comparisons. It then checks IgCase and WildCrd, and reopens the dialog to confirm exactly those two are still checked. That makes the kept state an explicit assertion rather than a hidden precondition. `incrementalSearchFollowsEachKey` clicks only IncFind and keeps the cursor sequence 0x101, 0x2000, 0x2000. It also keeps the check that the find window is still open while typing, the Escape close, and the F3 no-text message. `searchAgainWalksOnFromTheMatch` types "HELLO" with default options and keeps the F3 not-found check with the cursor at 0x2000. `collectingStopsAt128AndSearchAgainShowsTheList` alone uses the ROM with the 'Z' run. It calls `placeCursor` at 0x2000 itself, so it no longer depends on where an earlier search ended.

I could keep one test and insert resets between stages, but the toggling back of SaveFnd and IncFind shows where that leads: every reset is knowledge of the previous stage's side effects. A fresh fixture per slot avoids this. The plain `Rom()` is enough for three of the tests, because the Z bytes at 0x300 only matter for the limit. The old explicit move to offset 0 before HELLO probably becomes unnecessary, since a freshly opened document likely starts at offset 0. The cursor expectations of 0x2000 still need to hold from there, so I will verify that rather than assume it.

One edge case is the incremental test, which now skips SaveFnd. The expected cursors and the F3 message must not have depended on it. I will check that the no-text message on F3 after an incremental search still comes up without SaveFnd set. The private-slot declarations have to change to the four new names.

The same kind of split is happening in neighbouring tests, such as the relative search and the converter, so the naming style should match theirs. The tests should pin down four things: the exact option lists, the kept IgCase and WildCrd pair, the per-key cursor offsets, and the F3 messages with the cursor left unmoved.